The machine info screen keeps two reusable text widgets buried in an anonymous namespace in its own source file. One is selectable wrapped text in a theme-following tone. The other is a selectable fingerprint that wraps only at whole "AB:" groups. Other screens that need the same behaviour can't reach them, so they would have to copy the code or settle for a label that widens the window. These widgets should live in the shared widgets area where any view can use them. The machine info screen should keep behaving exactly as it does today.

Right now the machine info view's source file defines a helper, applyToneOf, plus two classes, WrappedText and BreakAnywhereText, all inside an anonymous namespace above the MachineInfoView constructor. WrappedText is a QLabel with plain text and word wrap. It is mouse-selectable, uses an Expanding/Preferred policy with height-for-width kept on, and its minimum size hint is the width of "wireless" by one line spacing. BreakAnywhereText is a read-only, frameless QTextEdit with WrapAnywhere. It measures its heightForWidth with a throwaway QTextDocument and sets a fixed-pixel wrap width rounded down to whole "00:" groups, plus one pixel of slack. Both re-apply their tone on PaletteChange or ParentChange, and a guard flag stops the palette change they make themselves from recursing.

None of this is specific to machine info. The anonymous namespace is the only thing keeping it local, and it makes the view file long and full of layout mechanics that have nothing to do with what the screen shows. The wider cleanup moves similar pieces out of their views, much as the drop zone's private progress bar and count label are leaving that file. In the same spirit, I'm moving these two into Views/Widgets, each with its own header, and the view includes BreakAnywhereText.h and WrappedText.h.

I could instead fold the wrap behaviour into StyledLabel, but that doesn't fit. StyledLabel elides and breaks lines itself, while the point of WrappedText is that a copy returns the text exactly as written. BreakAnywhereText isn't a label at all. Keeping them as separate classes with the same names and behaviour is the smallest move, and the view's call sites shouldn't need to change. applyToneOf is shared by both, so it has to go somewhere both new files can reach. Either a small shared helper or a copy in each is possible, and I'll decide once I see what Style already offers. The one thing to keep is its handling of a widget with no parent, where it falls back to QApplication::palette(&widget).

With the code gone, the view file no longer needs several includes. QApplication, QFontMetricsF, QResizeEvent, QTextDocument and cmath were only there for these classes, so they follow the code into the widget files. QTextEdit stays included for now; I'll check whether the view still names it directly before dropping it. QEvent and QLabel stay because the rest of the view may still use them, which I should confirm. The new widget files have to compile on their own, with std::max, std::floor and std::ceil brought in properly instead of leaning on includes that happened to come first in the view file.

A few edge cases must survive the move. setText skips identical text so it doesn't reset the selection, and otherwise calls updateGeometry. In resizeEvent, the wrap width is set before the base class handles the event, and geometry is only re-requested when the height no longer matches heightForWidth. wrapWidth keeps at least one group even when the width is narrower than a single "00:". sizeHint uses a floor of 100 pixels of width before layout has given one.

For tests, I want a fingerprint widget at several widths to pin two things. Every wrapped line should end at a colon, and toPlainText should return the fingerprint without inserted breaks. heightForWidth should also match the height after a resize. For WrappedText, a test should check that the palette's WindowText follows the parent's theme after a palette change and that Base stays transparent. It should also check that the minimum size hint stays at one line, so no empty space is left under the text. The existing machine info view tests should pass unchanged.